When a client steers a move, the hub finds that client's id by scanning every connected client. The cost grows with the number of connections, and the lookup silently falls back to 0 if nothing matches. A client should know its own id, so move ownership is recorded directly and reliably.

In runMove, before taking or updating ownership of a Move, the code builds `self` with a lambda. The lambda walks m_clients and compares each stored pointer with &c. If no entry matches, it returns ClientId(0). The Client struct has no idea of its own id, even though addClient assigns one from m_nextId and uses it as the map key. The scan is linear on every steer. The fallback of 0 could quietly attribute a move to no real client, though that should never happen in practice.

I'll add an `id` member to Hub::Client, default 0, set it in addClient right after the id is allocated, and read c.id in runMove. I prefer this to passing the id alongside the Client& because the id then travels with the object everywhere, and other places that search the map the same way could use it too. Those spots still need a look. A test should check that, with several clients connected, the move ends up owned by the client that last steered it.